Surnames followed by a single-character given name are read wrong when a predicate or word like 等 follows, as in 仇英是明代画家 or 曾巩等人: the name-reading fallback does not fire, so 仇 comes out as chóu. Such short names should get their surname reading, while adverbial 曾 (他曾是老师, 曾被誉为) keeps céng.

The sentence table in ShippedNamesInText.Sentences already covers 曾 before a two-character given name (曾国藩说) and before a title (曾经理说). In both, the surname gets a segment of its own. I think a surname plus a one-character given name, followed directly by 是 or 等, is not split out as a name. The surname character then keeps its default reading. The expected fallback for 仇英是明代画家 is chóu yīng, which matches that failure. What I want is qiú yīng and zēng gǒng.

The risk is overreach. 曾 is much more often the adverb céng, and 他曾是老师 or 曾被誉为 have the same pattern: surname-like character, one more character, then a verb. The fix in the name-detection code therefore has to be narrow enough that 曾是 and 曾被 are not taken as names. It probably needs to depend on the second character being a known given-name character and on where the candidate sits in the sentence. The tests should pin down both the positive name cases and these adverbial cases.